Every state check on a shared table calls `watching()`. Today that call takes the journal's watch mutex, so these checks queue behind `look()` and `close()`, which hold the mutex while they open or close files. The answer to "is a journal held open for reads" should be readable without that lock, and must still agree with the descriptor.

At present `watching()` locks `watchMutex_` and reports whether `watchFd_ >= 0`. It is read at every state check, so each check contends with `look()` and `close()`. `look()` may close a stale descriptor and reopen the path while holding the mutex. Making `watchFd_` itself atomic is not a good fit, because the code also uses it as an ordinary descriptor under the lock. Instead I am adding a separate `std::atomic<bool> watchOpen_` that mirrors `watchFd_ >= 0`. It is stored with release ordering wherever `watchFd_` is assigned, which is `look()` after the reopen and `close()` when it resets the descriptor to -1. `watching()` loads it with acquire ordering.

The flag is only a snapshot. It can go stale the moment after it is read, just as the locked read could once the lock was released, so callers lose nothing.

Any other place that assigns `watchFd_` still needs a check. I should grep for it, because a missed store would leave the flag out of step with the descriptor.

A test should confirm that `watching()` reports false after `close()` and before any look. It should report true after `look()` finds the journal and false after a look that finds none. A concurrent look/close run under TSan is also worth adding.